Calling `split` or `slice` on a ref-counted `Data` block can free the block while the call is still running. This happens when the caller passes, as an output, the `DataPtr` that is the block's only holder. These calls should work even when the output aliases the source, with no use-after-free.

`Data::split` and `Data::slice` assign to their output `DataPtr` references (`head`, `tail`, `out`) while they still read from `this`. A caller might write `d->split(pos, d, rest)` or `d->slice(n, d, 0)`. Then the first assignment to `head` or `out` drops the last reference, and `this` is deleted. The rest of the function then touches freed memory: it may read `size_` or the block, or assign `this` to `tail`. The fix is to take a local reference to `this` at entry and drop it only after all outputs are set. Copying `this` into a local at each call site would push the burden onto every caller, so holding it inside these two functions is the better place.

Some `Data` objects are not counted, with `count()` equal to 0. Wrapping one in a `DataPtr` would delete it when the local goes away. So I take the hold only when `count() > 0` and otherwise use a null pointer. Tests should split and slice where an output aliases the only holder. They should cover `pos == 0` and a slice with `which == 0` where `n >= size_`, and also check that an uncounted block survives both calls.